Several long message-dialog calls and function signatures are wrapped by hand and run past the project's line-length limit. The wrapping also does not match the layout the code formatter would produce. The files should be reflowed to the standard formatting so that a formatter run leaves them unchanged and the style stays consistent. No program behaviour or message text should change.

In OpenOrSay, the two MessageDlg calls build their "Cannot open …" text with one concatenation that runs across lines, and the mtError and mbOK arguments sit on the end of the second line. That layout is over-long and does not match the formatter. The declaration of ProgramDocumentPlaces also keeps both parameters on one line that is too long. The sibling file has the same problem in EnterEmulatorFolder and TFolderMenu::Open. My plan is to reflow the calls the way the formatter would, not to restructure them. The concatenated string becomes the first argument, with continuation lines indented deeper. The dialog type and buttons go on a line of their own, and the second parameter of the signature is aligned under the first. I considered pulling the repeated "no program of the desktop opens it" text into a shared helper. I am holding off, because that goes beyond a formatting pass and could quietly alter wording.

The main edge case is keeping the adjacent string literals byte-for-byte intact, including the "\r" separators and spacing. In EnterEmulatorFolder, two adjacent literals are joined into one; the resulting text has to stay exactly the same. No behaviour changes, so a test needs only to confirm that it still builds and that running the formatter produces no further changes.